The codegen export tests always launch the bridge binary where the build put it, and the build keeps vendor/vorn-debug beside that binary. Because of this, the tests can't exercise the requested-path or working-directory fallbacks honestly. The test harness should be able to launch a chosen copy of the bridge binary instead.

Right now `Bridge(Options)` always spawns `VORN_BRIDGE_EXE` through `Process`. It picks a free ws and http port, tries up to five times, and waits for the "Open http://" and "listening on ws://" lines plus the HTTP listener. Since the build puts vendor/vorn-debug next to that executable, the export always finds the plugin beside the binary. Tests that expect the request's path or CWD to win, or expect "not found", are probably not testing what they claim. I'll add an optional `executable` path to the constructor, defaulting to empty, and fall back to `VORN_BRIDGE_EXE` when it is empty. That keeps `Bridge()` and every existing caller unchanged. Everything else stays the same: args, working dir, env and the startup waits.

A new environment variable or option field would also work, but a constructor argument is the most direct fit. The header needs the new signature with the default. On the test side, the suite copies the binary into a temp dir and marks it executable. The expected "beside_exe" path in the error message must then come from that copy. A separate as-built test should confirm that a request with no plugin path finds the plugin beside the real binary.